Every call to CameraState::ExposedFrame builds a full-sensor dark frame, even when the exposure window is only a small corner of the sensor. Small or frequent exposures therefore spend their time producing pixels nobody reads. Only the window should be generated, and the pixel values must stay the same as they are today.

Right now ExposedFrame calls darks.Frame, which produces kSensorWidth by kSensorHeight bytes, and the pixel lambda indexes that buffer with y * kSensorWidth + x. Pixels outside the sensor return the bias value. The cost is paid on every exposure no matter how small the window is. DarkFrameModel is getting a Window(k, seconds, width, height) call that returns the top-left region, clamped to the sensor and stored row by row. It draws the same noise as Frame because it still seeds each pixel from the full-sensor index. So I switch ExposedFrame to that call. The row stride is no longer kSensorWidth but the clamped width, std::min(e.width, kSensorWidth). I move fullRows up with the other locals.

The edge case is a window larger than the sensor. Window clamps both dimensions, and the existing x >= kSensorWidth || y >= kSensorHeight guard still returns bias before any read, so the smaller buffer is never overrun. In half-row mode, rows is e.height / 2, but the buffer still covers the full e.height. A test should check that Window output matches the matching region of Frame for the same k and exposure time. It should cover hot pixels and cosmic rays, and also a window wider than the sensor.